A profile file whose text begins with two byte-order marks does not survive an edit. The editor drops the first mark as encoding and keeps the second as text of the first line. On save, though, that second mark now leads the file, so the next reader drops it too. A line that was not a section header can then read as one. After any edit and save, the second mark should stay text, and the file should mean the same thing it meant before.

The fuzz harness has two round-trip oracles that encode the old rule. In `LLVMFuzzerTestOneInput`, a freshly loaded `editor.Bytes()` must equal the input less one mark whenever the input starts with a mark. In `Edit`, re-reading the edited bytes must likewise give them back less a leading mark. That was the bug, written into the checks. `ProfileEditor::Bytes()` is now going to put an extra mark in front of output that itself starts with one, so that the next reader has one to drop. Both oracles would then fail on any input with two leading marks.

I want the oracle to state the new rule once, in a small `Kept` helper that both sites call, rather than fix two inline conditions separately. The rule is this: the bytes come back whole, less a leading mark, unless the text behind that mark also begins with a full mark. In that case they come back whole. Three or more marks fall under the same branch and come back whole. A single mark followed by a partial one is not a full mark, so the first mark is still dropped. In `Edit`, the edited output now starts with two marks whenever it starts with one, so it should come back whole.

A unit test pins the concrete case with the file `\xEF\xBB\xBF\xEF\xBB\xBF[Bp]…`. After deleting a key, the section names match the original, `Bp` is still not a section, and the first six bytes are unchanged. The fuzz oracles then cover arbitrary inputs.